History rewrites and settings saves each carry their own code for replacing a file through a temporary file. They have drifted apart. The history rewrite replaces a symbolic link with a plain file, while the settings save follows the link and keeps it a link. Both should replace files the same way, following links, so history files behave like settings files.

Today replaceFile takes the path as bytes plus a mode from the caller. It calls mkostemp on a hidden name beside the file, fchmods it to that mode, and writes the header and the bytes of source from `from` to size with its own writeAll. Then it fsyncs, renames over the file and syncs the folder. It renames onto the path itself, so a link becomes a regular file. SettingsFile has a near copy of all of this, plus replacedFile, which follows links up to 40 deep. Instead of patching the link handling into the history copy, I'll move the shared steps into a FileReplace::replace that takes the SaveCalls and a callback that writes the contents. replaceFile then becomes a thin wrapper that passes historyCalls().save and writes the header and copied bytes in that callback.

The signature becomes a QString with defaults of source -1 and from/size 0, so a caller can write just the header. The mode parameter goes away because the permissions now come from the replaced file. I'll drop writeAll from this header, so every caller of HistoryIo::writeAll needs a look. systemMessage forwards to FileReplace's version. The "file became shorter" case must still fail and leave the original untouched. Tests should pin that a linked history file stays a link, that permissions are kept, and that an injected write or rename failure leaves the original intact.